Some of the round-trip and stream tests are not laid out the way the project's formatter lays them out, so running the formatter over the test sources rewrites them. That is noise for anyone who formats before committing, and a style check would flag these files. Please bring the affected tests into line with the formatter's output: the initializer lists of test signals, the quality-bound and coder-selection tables with their trailing comments, and the lambda passed to `write_stream`. Test values, names and behaviour must stay exactly as they are. Only whitespace and line breaks should change.

The test `QualitiesBelowTenAreLosslessAtEveryLayout` builds its list of named signals (sweep, white, pink, clicks, square, speech) as a braced list of pairs, one pair per line. The table in `LossyQualitiesStayWithinTheirBoundAndReachIt` pairs each row of quality, bits, threshold and largest error with a trailing comment that explains the mask or the threshold arithmetic. Those comments sit one space past the longest row, `{99, 16, 2969, 2047},`. The formatter wants two spaces before a trailing comment, and it packs braced-list elements onto a line while they fit within the column limit. So the current text only looks settled; it is not what the tool produces.

I could fence these blocks with formatter-off markers to keep the hand layout, or loosen the style configuration. Both leave the code diverging from the rule the rest of the project follows, and the markers would spread. Making the code match the formatter is the smaller and more durable fix. In the signal list, that means two pairs share a line where they fit: white with pink, and clicks with square. The sweep and speech entries stay on their own lines. In the bounds table, every comment moves over so that there are two spaces after the longest row, and the other comments line up with it.

The same pass touches another test file. In `ChunksHoldThePassAsTheOptionsShapeIt`, the `write_stream` call gets reflowed: the lambda's body moves onto its own line, and `f.max_puts` follows the closing brace. In the `CompressionPicksTheCoderByOutputFormat` cases table, the two rows that currently share a line, 16000 Hz and 15999 Hz, split onto separate lines. The trailing comments also get two spaces after the longest row. That table has comments on some rows, which is probably why the formatter keeps it one row per line rather than packing it the way it packs the signal list. I will run the formatter rather than hand-edit, so that its rules decide these cases and not my reading of them.

The main risk is a slip that changes a value while the whitespace moves. The bounds rows in particular are dense numbers, such as 2969 and 2047 and masks like 0xF800. After reformatting, I will check that every row keeps its fields in the same order, that the 16000/15999 pair still carries the same flags and numbers, and that no comment text has changed, since those comments record the threshold derivations. The signal generators' arguments, such as the seeds 7 + ch and 11 and the -32768 click amplitude, must also come through untouched.

No new test is needed, because nothing in the behaviour changes. The existing tests should pass exactly as before, with the same cases and the same scoped traces. The thing to confirm is that running the formatter over these files now leaves them unchanged, so that a later format pass does not churn them again.